When one save fails for both the progress and the settings, the player sees only the last failure: the settings notice replaces the progress notice that was still showing. The on-screen notice should name both, so the player knows their progress was not saved either.

Today ReportSaveFailure builds a single line, "Could not save <what>: <reason>.", prints it to stderr, and then overwrites SaveNotice.text and shownUntil. A save that writes the progress and then the settings reports twice when every write fails. The second report replaces the first, which is still on screen, and so the more important loss disappears. I keep the stderr message per call, since that log should stay one line per failure. For the notice, I give SaveFailureNotice a subject field holding what was not saved. If a notice is still shown at now, per SaveNoticeShown, and its subject differs from what, I join them with " and ". Otherwise the subject starts fresh. I rebuild the text from the subject and the latest reason, and restart the timer from the same now.

Storing the subject, rather than parsing the old text, keeps the join clean. A repeated failure of the same thing within the window only refreshes a notice whose subject is that thing alone. A failure after the notice has expired starts over. The test should reset SaveNotice, then make every write fail during FinishLevelThree, and check that the text contains "your progress and your settings".